Sending tasks to the print daemon is slow when several go at once, for example a batch of printers, or several requests on one kept-alive connection. Every request rereads the kernel's TCP socket tables to learn which account sent it, and each reading takes milliseconds. The daemon should keep serving only its own account's user and refusing others, but it should not pay that cost on every request.

Right now handleRequest calls loopbackPeerUid(localPort, peerPort) for every request. That rereads /proc/net/tcp and /proc/net/tcp6 each time, even when the request comes on a connection whose peer is already known. A kept-alive connection cannot change its peer, so I record the uid as a property on the QTcpSocket once it is found and reuse it for later requests. For new connections I keep the last table text in the daemon (m_socketTable), along with a timer for its age. A reading younger than kSocketTableReuseMs serves a burst of connections. If the port pair is not in that reading, or the reading is older, I read the tables again and look once more. I don't keep a longer-lived table, because a port pair could be reused by another account and then be credited to the wrong uid. Only the fresh reading is treated as authoritative for a miss.

To make this work, the table read moves out into readSocketTables so the cache can fill itself. loopbackPeerUid should also match only ESTABLISHED rows (state "01"), because a stale TIME_WAIT row from a cached or live table could otherwise match the pair. A failed lookup is not stored on the socket, so the next request tries again. Tests should check three things: a second request on the same socket does not reread the tables, a cached miss falls through to a fresh reading, and rows in states other than "01" are ignored.